Generated code snippets (curl, fetch, Swift) should send what a real send from the app sends, and today they do not. When a request has two header rows with the same name, such as "Accept" and "accept", all of them should reach the server from every target, in order. A Content-Length row should be left out, since a send puts the body's own length there, and curl output should carry a note saying so. The URL in every snippet should be the one a send goes to: the query exactly as written, the fragment dropped, and only characters that cannot travel raw escaped, braces included.

Right now the code-gen side assumes the old send rule, where the last of repeated header names wins. Curl repeats `-H` for each row, which happens to send them all. Fetch writes each row as a field of an object literal, so a repeated name spelled the same only keeps the last value, while different casings are kept as separate fields. Swift uses `setValue` for every row, and each call replaces the field of the same name. Now the send puts every repeated name on the wire, so only curl agrees with it.

For fetch, a headers object can hold a name only once. So I plan to merge rows whose names match case-insensitively into one field: it keeps the first row's casing and joins the values with ", ", which is how HTTP treats a repeated field. For Swift, the first occurrence of a name uses `setValue` and each later one, compared case-insensitively, uses `addValue`, which appends instead of replacing. Curl keeps emitting each row as written. The unit test should fix all three outputs for Accept a, X-One 1, accept b. Fetch should give `"Accept": "a, b"` followed by `"X-One"`, and Swift should end with `addValue("b", … "accept")`.

The URL also differs. `fullURL` returns the raw typed text when no params are active. Otherwise it re-encodes through QUrl with FullyEncoded, and that can rewrite "+", bare keys or existing escapes. The send now writes the query as written, escapes only characters that cannot travel raw, and leaves the fragment off. I'll make `fullURL` just take what `composeURL` gives back, falling back to the typed text when that does not parse, so the snippet and the send cannot drift apart. One expectation then changes. A HEAD request to `http://h/{a,b}[1-3]` now shows `%7Ba,b%7D` in the curl arguments, because braces cannot travel raw. The brackets stay, and `--globoff` still keeps curl from expanding them.

Length rows need the same treatment as in the send. The send overrides Content-Length with the body's real size and drops Transfer-Encoding. So in the snippet a `content-length` row should be left out, and curl should say so in a leading comment: "# Header "content-length" left out: the length of the body that goes out is sent instead." Swift must not set it either. Transfer-Encoding is probably handled the same way in the filtering loop, but that still needs a look. I'll only pin the content-length case here.

The strongest check is the end-to-end run, where the curl a snippet produces is executed against the loopback server and compared with what a send delivers there. I'll add a case that has both casings of Accept, both casings of X-Dup, and a URL query of `r=a+b&flag&x=%2B` with a `#frag`, plus an appended param `p=1 2`. That exercises repeated names, a literal "+", a bare key, an escape that must not be redone, the dropped fragment and an encoded added param all at once. The test already ignores the headers curl adds on its own (host, user-agent and so on), so the comparison stays on what the request itself says.

The cases I need to watch are names that differ only in case, which must be treated as the same everywhere, and a URL that does not parse, which should still fall back to the typed text.